Whether the animation panel shows camera or object animations is stored twice: once on the application and once in the animation tool state. The two copies can disagree. The mode should live in one place, so the panel and the tools always agree about which animations are shown.

Right now, pressing the top bar's camera or object animation button sets both the application's cameraAnimationMode and screen.tools.animation.cameraMode. When switchEditingInterfaceOff turns the editing interface off, it recomputes only cameraAnimationMode. It bases that on whether the animation panel exists, is visible, and carries the camera-animation title. So after leaving edit mode, the tool's cameraMode can still hold the value from the last button press while the application flag says something else. That split is the bug.

I want to keep the tool state as the single owner, since the animation tools are probably what actually reads it. I'll drop the application field and its declaration, and make the edit-off path write the same panel-derived expression into screen.tools.animation.cameraMode. Any remaining readers of cameraAnimationMode still need a look so they use the tool field instead. A test should pin down that with a hidden or missing panel the mode comes out false after switching editing off. It should also check that a visible panel titled for camera animations keeps camera mode.